The Windows text conversion source does not follow the project's current formatting. Its include of the Windows API header sits in its own block instead of in sorted order, and some calls and signatures are wrapped narrower than the column limit. The file should match the house style so that formatting checks pass and diffs stay free of layout noise.

The code here does its conversions through `MultiByteToWideChar` and `WideCharToMultiByte`. Only its layout is out of step. "system/win32/windows_api.h" is placed above the other project headers, separated by a blank line, probably to put windows.h first. The lone-surrogate check in `ToWide` and the signature of `ConvertPiece` are split across lines even though each fits on one line at the current width. Other sources get the same treatment: includes sorted into one block and lines rewrapped. So the aim is to make this file look as the formatter would leave it, not to change behaviour.

I move the Windows header into its alphabetical place after "system/cp932.h" and "system/text_converter.h", and join the two wrapped statements. Because cp932.h and text_converter.h now come before windows.h, I still need to check that neither relies on Windows types being declared first. No logic changes. A test should show that the project builds and the existing conversion tests pass as they are, and that a formatter check on this file reports nothing.